The battle damage rule is written out twice. The hero's blow and the enemy's strike repeat the same subtraction, the same clamps to at least 1, the same doubling and halving, and the same luck. Several prompt texts are also typed inline in more than one place. The rule and the prompts should each have one home, so that a balance tweak or a wording fix happens once and the two sides cannot drift apart.

Right now `hero_damage` takes the hero's attack minus the enemy's defense and raises the result to 1 if it is zero or less. It doubles that when `BF::hero_attack_doubled` is set and halves it when `BF::enemy_defense_doubled` is set, clamps to at least 1 again, and adds `g.p.draw0(5)`. The enemy's `strike` does the same thing with the roles reversed. The obvious move is one shared function, `Blow_damage`, taking attack, defense, the two flags and the luck value. It goes beside the other game-rule helpers declared with `GameState`. I pass the luck value in rather than the `Game`, so the rule stays pure and can be tested without the random source. Each caller still draws once, in its own place, so the number of draws does not change. `hero_damage` then only reads state, so `s` can become a const reference.

The item and synthesis prompts in `Command_item_Click` and `Command_gousei_Click` move to shared constants. The screwdriver prompt already gets the same treatment elsewhere, probably all in the pacing header, whose include this file still needs a look for. A test should pin down `Blow_damage` at these points: attack at or below defense gives 1 plus luck; doubling happens before halving; a halved 1 comes back as 1; and luck is added last.